The status bar's panes get their widths from several places that each rewrite the whole width array. The sound-device note widens the message and source panes, then puts back the widths it saved. The recording pane resizes itself as its text changes. These fight one another and with the frame's own layout, so panes end up the wrong width or keep stale sizes. Each pane should be sized from its text by one shared rule, and the note and recording code should only set text.

Today CSoundDeviceNotes::Show calls Widen(true) before it puts the note in pane 0. Widen reads every field width and stores the message and source widths in m_messageWidth and m_sourceWidth. It then sets both panes to -1 and writes the whole array back. ClearNote restores the idle message and calls Widen(false) to put the saved widths back. The guard on m_shown decides whether widening is needed at all. The recording pane does the same kind of thing with its own width. Any resize of the message or source pane from another party while a note is up is therefore overwritten when the saved widths come back, and the two callers cannot know about each other. The cause is that width is owned piecemeal.

The main frame now builds a custom status bar that takes per-pane rules and fits panes to their texts. So I drop Widen entirely. I also remove its saved-width members and the status_panes.h include, which was probably there only for kSourcePane. Show then just sets the text, and ClearNote just restores the idle text when the note is still the one showing. I still need to check that nothing else calls Widen. A test should check that showing and clearing a note leaves the other panes' widths unchanged. It should also check that clearing after another message has replaced the note does not overwrite that message.